Opening a text file for line reading throws an exception when the file is missing, empty, or has no name. Callers such as the world-file and VEG header readers have to wrap every use in try/catch. The line reader should not throw. It should report the failure as a value callers can check, and read as empty when it fails.

Today the TMap constructor throws EMapError when the file name is empty. The TReadLine constructor is a function-try-block: it rethrows that as EReadLineError with a "ReadLine error " prefix, and it throws EReadLineError("Open read error") when Open() fails. The messages callers see are "ReadLine error No file name" and "Open read error", and I want to keep both exact texts. The project is already moving other errors to TError values, so I'll give TReadLine an Err member and an Error() accessor. I'll drop both exception classes. The empty-name check leaves TMap and goes into TReadLine, which sets an Internal error. A failed Open sets an IO error that carries LastError().

The edge case is that a failed reader must still be usable. Reset() still runs, and ReadLine should return the end marker at once, because callers loop until IsEndMarker. TWorldFile::Read and TVegHeader::ReadHeader need to check Error().Failed() in place of catching. Tests should check the error text for both the empty-file and unnamed cases, and that ReadLine then gives the end marker.